The trailing comments in the GlCanvas test AlternatingBarsAndSlopedLinesAreOneDrawCall are out of line with each other, which breaks the project's formatting convention. I want the file to match what the formatter produces, so that formatting checks pass and later diffs show no whitespace noise.

The loop body in AlternatingBarsAndSlopedLinesAreOneDrawCall has three calls with trailing comments. Only the wave-segment DrawLine has its comment at the column the formatter expects. The bar DrawLine and the DrawRect carry their comments at an earlier column, so the three comments don't form one block. The other source files in this batch are also being brought in line with the formatter, with short if/else bodies split onto their own lines and one-line case labels. That points to a project-wide formatting pass, not a behaviour change.

The fix is to pad the two shorter lines so that all three comments start at the same column as the longest line. I won't shorten or reword the comments, because that would change content for no reason. The calls, their arguments and the assertions that follow Lit() stay exactly as they are. The draw-call count the test checks is therefore unchanged, and no new test is needed. Rerunning the formatter on this file afterwards should leave it untouched.